On a narrow plane panel, the horizontal axis name "Y, м" sits near the right edge and runs off it, so only part of it can be read. Axis names should stay whole inside their panel. The test for this panel should expect the name at the place where it is fully readable.

The test currently checks that "Y, м" is drawn at user point (f.right − 0.05·width, 0.01·f.bottom). At that anchor, text that runs right from its anchor goes past the right edge of this narrow panel, and part of it is cut off. The drawing side is meant to move a name inside the panel only as far as needed, with textBoxInside clamping the box to the panel size. So the test has to expect the name where the clamp puts it: x at the panel width minus the name's advance, and y unchanged.

I first assert that wanted.x() + nameWidth really is greater than plane.size().width(). This keeps the test from passing for the wrong reason if the panel or font changes. I then compute the shifted pixel point, convert it back with toUser, and probe there. The width comes from QFontMetricsF of the plane's font, to match how the box is measured. The vertical "X, м" check stays as it is.